In the rename dialog's file-name box, a right-click whose release goes to the context menu (as on Linux) leaves the name box thinking a button is still held. Later mouse moves then copy selections into the rule parameters. A press should end whenever the box stops seeing it.

Right now frmFiles::EditorEvent ends a press only on MouseButtonRelease, where it calls txtFileName_MouseUp. On Linux, a right-click opens the context menu, and the release goes to the menu, not to the box. So NameMouseDown stays set. Every later MouseMove that arrives while no selection is being copied is passed to the box and then to txtFileName_MouseMove, which copies the current selection as if a drag were still going on. Losing the focus to another window mid-press can leave the same stale state.

I could track the right button on its own, but that only covers one path. Instead I end the press in three places: on ContextMenu, on FocusOut, and on any MouseMove whose buttons() is NoButton, since that is a release the box never saw. FocusOut has one catch: the selection copy moves the focus away and back by itself, so while copyingSelection_ is set I leave the press alone. All three still return false, or fall through to the normal move, so the box keeps its own handling. A test should send a right press, then a context menu event that closes at once, and check that NameMouseDown is false. After that, selectAll plus a buttonless move should copy nothing and leave the text unchanged.